The show text format has no place for the music's tempo. Authoring tools that count bars and beats, and seek beat by beat, cannot learn the song's tempo from the file. Right now a line like "bpm 120" would be read as a malformed key or a track name. I want to be able to write "bpm N" (beats a minute) and "beats N" (beats to a bar) anywhere in the file, each at most once. Malformed or repeated lines should be reported with their line number. The tracks must come out the same whether or not a tempo is given.

Right now `parse_show_text` splits each line into words after stripping comments. A single word that `starts_like_a_name` starts a track, and other lines are handled as keys of the current track. So "bpm 120" would probably be refused as a key with a bad time, and a lone "bpm" would be taken as a track name. Nothing in the file carries the tempo through to `ShowText`. The header now gives `ShowText` a `bpm` and a `beats_per_bar` field, both 0 when not given, and adds `MAX_BPM` and `MAX_BEATS_PER_BAR` limits. The parser has to fill them in.

I'll catch "bpm" and "beats" as the first word before the track-name check, so these words always mean a tempo line. Such a line must not reset `track`. A key after it still belongs to the track above, and that is different from a refused name, which does clear `track`. I'm not making tempo a track-level key or a special track, because the tempo belongs to the whole file and the track files should stay identical with or without it. Two line counters, `bpm_line` and `beats_line`, remember where each was given. A repeat then fails with "is already given at line N" and keeps the first value.

I'll put the parsing in a helper, `parse_tempo_line`, that writes into `why`. If there is not exactly one argument, it reports the usage form for that keyword. The bpm value goes through `from_chars` with `chars_format::fixed`. That rejects "1e2", and because the whole string must be consumed, "fast" is rejected too. The check `!(v > 0.0)` rejects 0, negatives and NaN, and `v > MAX_BPM` rejects 1000.5 while allowing exactly 1000. The beats value is parsed as an int, so "3.5" fails because parsing stops at the dot. The range is 1 to 64.

The tests should pin several things down. A tempo line between keys must leave the following key in the same track. Surrounding whitespace and trailing comments must be accepted. Without tempo lines, both fields stay 0. Each malformed form must give exactly one error with its exact text and line, including repeats pointing back to the first line. The studio's tempo helper probably maps zeros to defaults, so the parser should leave 0 for absent values and not fill in 4.